Statement translation is tangled with the application's main window state. Every rule reads and writes window fields and a shared query object, and it reports its outcome through a handful of loose output references. As a result, the dry run has to build a fake window, a scripted backend and an open connection just to translate a line, and tests have to poke at window counters. I want translation to depend only on the target database, a catalog to consult, and a result it returns.

Today the shared context that every rule family receives, Translation, holds a Principal& called frm. It also holds references to the caller's Coluna, Tabela, AlteraNulo, PermiteNulo, NaoExecuta and TabelaReorg. kind() reads frm.BancoDados, and openLookUp runs its query on SQL2 and leaves that query open for the rule to read. Because of this, nothing can translate without a whole window. The dry run shows the cost: it wires up a ScriptedFactory, a SilentUserInterface and an opened SQLConnection only to call TraduzComando.

I plan to give the context a const target (kind plus index space), a Catalog reference for look-ups, and a TranslationResult it fills in. column and table become plain strings owned by the context. They are scratch values the rule reads from the statement, with literals still masked. They are not outputs, so callers no longer receive them. The nullability outputs fold into an optional NullabilityChange that carries table, column and allowsNull together. This keeps a flag from being set without the names it needs. openLookUp becomes lookUp, which returns whether a row was found, and the rule then reads fields through catalog.field(), not through a live query.

Every rule file has to be renamed onto the new fields, and the runner's translate hook changes signature. Tests should check that a NOT NULL alter yields allowsNull false and a bare NULL yields true, and that the dry run works with an empty catalog.